The round-trip statistics test misses two things. It has no transaction that ends in a port failure, so nothing checks that such a failure is counted, shown in the one-line summary, and kept out of the round-trip figures. Its reset check also reads the details right after a reset, when every counter shows zero. A reset that cleared the counters but kept the old round-trip samples would still pass. I want the test to cover a port failure among the other answers, and to prove that after a reset only new transactions count.

Today roundTrips_data gives each row a list of times, with -1 standing for a timeout. roundTrips turns each time into a transaction through the transaction helper, with either an empty answer or the write echo "ff0600c90002". It then checks summary() and roundTripText(), resets, counts one changed signal, and compares details() against all-zero counters and "none yet". That last comparison only shows that the counters were zeroed. A reset that left the stored round-trip samples in place would pass, and the next median or maximum would be wrong.

I add -2 as a second marker meaning a port failure and pass the answer "port" for it. The helper probably turns that text into a port failure, but I still need to check that. The -2 test has to come before the general ms < 0 test, or the row would be taken as a timeout. I extend the mixed row rather than add a separate one, because the interesting case is a port failure next to good answers and a timeout. The row expects "Tx 5 · good 3 · timeouts 1 · port failures 1 · RT 2.0 ms". The round-trip line stays the same as before, "last 2.0 ms, median 2.0 ms, maximum 3.0 ms", which shows the port failure's time is not taken as a sample. The "none" row keeps its single timeout.

For the reset, I add one good 7 ms transaction after reset() and before reading details(). Details must then show 1 transaction, 1 good answer, and last, median and maximum all at 7.0 ms. In every row with a good answer, leftover samples would change the median or, as with the 10 ms sample, the maximum, so a partial reset fails. The changed-signal count stays checked before the new transaction so that the extra add() does not disturb it.